A channel's video timing is carried around as a bare `is60Hz` flag, and each consumer rebuilds what it needs from it. Samples per frame come from a hand-written 1602/1601 pattern in one place, from a 1602-versus-1920 choice in another, and ChannelCtrlObj takes a long list of loose settings. I want the channel configuration to hold one proper frame-rate value that all of these read from, so they cannot drift apart. The host tests should check the stored rate as NTSC or PAL, not as a true/false flag.

Right now `CTarvexImp::UpdateChannelConfig` derives a bool from `referenceStandard` through `Is60HzFamily(VideoFormatFromName(...))` and stores it in `m_cfg.is60Hz`. `Start()` then passes that bool to `ChannelCtrlObj` along with nine other loose arguments, and `Update()` passes six fields one by one. The audio code works the rate out again from the bool: the demo keeps its own five-frame 1602/1601 pattern, and the fuzzer picks 1602 or 1920. I'll give `ChannelConfig` a `vlx::FrameRate frameRate` built with `FrameRate::OfFamily(bool)`. ChannelCtrlObj will take the whole config, and callers will ask the rate for `SamplesInFrame(n)` and `MaxSamplesPerFrame()`. I could just add helper functions next to the bool, but then the bool stays the source of truth and every caller still has to branch on it. Passing the whole config also stops the constructor and `Update` argument lists from falling out of step.

In the host tests, every `is60Hz` expectation becomes an equality check against `FrameRate::Ntsc()` or `FrameRate::Pal()`, so `FrameRate` needs an `operator==`. The key cases are that a document missing `sceneEnabled` still stores its rate as PAL, and that a document refused for naming another channel leaves the stored NTSC rate unchanged. The channel test fixture needs to build a `ChannelConfig` now.